Parts of the source do not match the project's formatting style. Some long lines overrun the column limit, some one-line function bodies sit on a single line, and trailing comments and switch cases are aligned unevenly. The aim is to bring the code into line with the formatter's output, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, the helper that builds a fixed device model has two lambdas, rx and tx. Each puts its whole parameter list on one line, and both lines run past the width the rest of the code keeps to. The same kind of drift shows up in the headers and sources that change along with it. Constructor initialiser lists sit on one line, single-statement function bodies are written inline, trailing comments are spaced differently from line to line, and the case labels inside the replay switch are not indented. My fix is to apply the formatter's output everywhere rather than hand-edit a few spots, so that its check stays clean afterwards.

For rx and tx, I break each parameter list after the argument that still fits on the first line. The continuation lines line up under the first parameter. Names, types and argument order stay exactly as they are, and every call site is left alone. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat touched only layout.